The bytecode runner has two in-place ways of running a body: inline bodies and chunks run on the shared runner. They end a statement differently. The inline path gives a waiting coroutine its turn, rethrows a parked coroutine exception and stops on a soft-raised error. The chunk path only services the turn. Results can therefore depend on which road a body takes. I want both paths to close a statement the same way. Each fast road should also be able to be switched off alone, so that the slower road can be compared against it.

Today `runInline` runs its own statement close after each `execute`. It calls `serviceScheduledCoroutineTurnNoThrow` when either `scheduledCoroutine` or `parkedCoroutineException` is set, then `rethrowPendingCoroutineException`, then returns on `stop` or `shouldAbortForSoftRaisedError`. It never checks whether it is already inside a coroutine turn. `runChunkHere` records `outsideTurn` and services the turn only when that flag and `scheduledCoroutine` are both set. It never rethrows a parked exception and never stops for a soft-raised error. A script can therefore see an error propagate on one road and not on the other.

Rather than patch each loop to copy the other, I'll move the close into one shared helper, `closeStatement(s_, outsideTurn, stop)`, and call it from both loops. `runInline` will then record `outsideTurn` as well. This changes the inline path, which used to service turns even from inside a turn. The helper's exact rules need a look wherever it lives.

In `runChunkHere` there is an edge case. If the helper says stop but `stop` itself was false, the stop came from a soft error or a coroutine exception and not from a return or break. In that case I'll clear `result` so that a partial value is probably not handed back. I'll also gate `runChunkHere` on `Road::SharedChunkRunner`, and `bodyRunsInline` on `Road::InlineBodies`, so either road can fall back to `executeBytecodeChunk`.

The test should run one program covering loops, branches, multiple returns and a generic for. It should run once with each road switched off alone, and each time the result should equal the one with every road on.